SetScissorNormalised turns each normalised edge into pixels by a plain float-to-int cast. A fraction far out of range, infinite or NaN (a fill over a zero length upstream gives one) overflows the int or makes no sense. Edges should stay within the back buffer so every input still gives a sane pixel count.

Right now each edge is computed as static_cast<int>(fraction * size), using screenWidth or screenHeight as floats. Converting a float that is infinite, NaN or beyond int range to int is undefined behaviour, so a bad fraction can hand the device an arbitrary rectangle. Anything outside the back buffer is never drawn anyway. That means clamping each edge to [0, size] loses nothing, and it removes the overflow. I'll put a small helper in an anonymous namespace. If the product is not greater than zero it returns 0, and that test is written so NaN also lands there. If the product is at least size it returns size. Otherwise it truncates toward zero as before, so in-range results don't change.

I clamp each edge on its own and don't reorder them. An inverted rectangle like left past right stays inverted, and the device deals with that as it does today. The test should cover an ordinary in-range case, negative and above-one fractions, NaN on some edges, plus and minus infinity and ±1e30, and a large finite value such as 3e9. It should check the scissor that reaches the draw each time.